The range check for integers read from class-description JSON only tests non-negative numbers against the upper bound. The parser keeps unsigned numbers apart, and for them the lower bound is never checked. A bound above zero would therefore let smaller values through. Reading a member's type also fills a side record that copies fields the member already has, and those copies have to be kept in step with it. I want one rule that checks both bounds for any integer. I also want member types read straight into the member, with no change to what documents are accepted or refused.

Today `Integer` splits on `is_number_unsigned`. In the unsigned branch it only tests `u <= high`, so for a non-negative number `low` is never looked at. In the signed branch it tests both bounds. Every bound passed in the calls I can see starts at 0 or below, so nothing misbehaves yet. Still, the function's contract says "within [low, high]" and it does not keep it. I want a form where both bounds apply to every number. The awkward case is an unsigned value past the signed range, which `get<std::int64_t>` cannot hold.

So I first compute `above`: the number is unsigned and exceeds `high` once `high` is cast to unsigned. After that I read the value as signed and refuse on `above || v < low`. This only works if `high >= 0`. I am writing that precondition into the comment, together with the order of the checks. A value one past the signed maximum is unsigned and larger than any non-negative `high`, so `above` catches it. Its wrapped signed reading is never returned, because `Refuse` does not return. A negative number is never above a non-negative `high`, so it only needs the `low` test. The refusal text stays "… is outside low to high" as before. A test should cover these cases: a value just past the signed maximum and the largest unsigned value are both refused as outside. A negative value below `low` is refused, and the bounds themselves are accepted. It would also be good to add a direct case where `low > 0` and a smaller non-negative value is refused, if one of the callers offers such a bound.

`ParsedType` holds the type byte and fixed count, which `ClassHead` then copies into the `build::Member`. It also holds an `object` flag and the class name as written. The member is already at hand, so `Type` can write `type` and `fixedCount` into it directly and return only the class string, empty when the member holds no class. `PendingClass` then keeps a vector of those strings instead of the parsed types. In `Compile`, an empty string means "skip". The inherit check for `ANY_CLASS` reads the type from `pending[i].d.members[p].type`, which has the same byte. The "only the first member inherits" check now runs after `Type` has filled `m.type`, so it sees the same value as before.

`AlwaysHeld` currently rejects non-object types outright and also rejects `kAnyClass`. I want to rely on one fact: a member that holds no class has `memberClass` equal to `kAnyClass`, the same value `ANY_CLASS` resolves to. With that, the `IsObject` test is redundant. I still need to confirm that `build::Member` and the decoded descriptions default `memberClass` to 0xFFFFFFFF for scalar members. If a scalar fixed array carried 0 there, it would wrongly count as held. If the default is something else, I keep the `IsObject` test.

`Guarded` repeats `error != nullptr` in every catch. Binding a reference to either the caller's `JsonError` or a local one lets each handler just write the path and reason. It still clears the output first, and it behaves the same whether or not a caller passes one.

Apart from the `Integer` lower bound, none of this should change which documents are taken or refused, or their messages. The existing refusal tests that name a path and reason should pass unchanged. I'll run them along with the new `Integer` cases.